During pH/ORP calibration, a sample for a point can be taken even when the cycle's temperature holds no real measurement. That happens when its quality marks it bad or it is the sensor's sentinel value. The standard's value and the electrode's slope depend on temperature, so such a point is wrong. Skip these samples, keep sampling, and let the pages show why.

Today CCalDataPHORP::ReadCycle converts the temperature to Celsius and the electrode's millivolts to mV. When both the ORP sample and the mV reading carry kQualitySensorCalibrating, it goes on to take the point's sample. Nothing looks at whether the temperature is a real measurement. The shared base class is gaining NoteTemperature, which judges the value and quality and records the verdict, with the sensor's status text, for the pages. I call it before ConvertReading, because the sentinel is in the sensor's own unit and a converted value would no longer match it.

Inside the calibrating branch, after the quality checks, I return TRUE when the temperature holds no measurement. The cycle then counts as good and sampling simply continues. I do not return FALSE, because a bad temperature should not end or refuse the point the way a unit mismatch does. Conductivity and VOX take the same shape. A test should feed a sentinel temperature, and separately a bad temperature quality, and check that no sample is taken, sampling goes on, and GetTemperatureRefusal reports it.